Cutting a mesh with a frame lets an out-of-memory failure escape as an exception. That can crash the caller, and it can leave half-built above, below or uncut outputs behind. The operation should instead report running out of memory as its own return code and deliver no result.

Right now MUserOperatorStlCutWithFrame::Operate does all the work inline. It checks m_input, sets up a progress reporter and fills m_above, m_below, m_withoutCut and m_unclassified as it goes. If any allocation throws std::bad_alloc partway through, the exception leaves Operate, and whatever output members were already assigned stay set. The sibling operators (the polyline cut, the cutter, cut-into-halves) are getting the same treatment. So I'll follow the pattern they use: rename the body to a private _Operate, and have Operate wrap it in a try that catches std::bad_alloc. I'm not threading failure checks through every allocation site, because that would be invasive and easy to miss.

In the catch I reset all three unique_ptr outputs, clear m_unclassified, and return a new enumerator, eOutOfMemory = 6, documented as delivering no result. The implementation file needs <new>. A test should inject bad_alloc at several progress polls, for example with a delegate that throws from IsCancelled. It should check that the code is eOutOfMemory and that every getter returns nothing.